Sending a SysEx block longer than 256 bytes, such as a program dump from the WRITE page, throws away every timed MIDI message still waiting in the queue. When the DAW is playing with MIDI delays set, a delayed note-off can be lost and the note hangs. A delayed parameter change can also be lost, so the synthesizer keeps the old value. Long dumps should go out without losing anything: messages already due go before the dump, and later ones still go at their time.

Right now `sendSysEx` treats a block over `kSysExPieceSize` as a reason to call `sendQueue.discardPending()`. It then pushes the 256-byte pieces through `sendDirect`, one call per piece. Everything pending is gone, including anything still in the ring that delivery has not taken yet. The discard was only there so the pieces would have nothing between them. Holding `sendLock` already gives that. So I'll replace `sendDirect` with one `sendInPieces` call. Under the lock it moves the ring into `pending`, sends what is due, writes the pieces, and posts `wake` if anything is left. The wake matters because the delivery thread may have picked its sleep time before this call took messages from the ring. To do this without copying code, I'll split `deliverDue` into `takePushed` and `sendDue`. Only the delivery thread resets `sleepingUntil`.

The rename from `dropsPendingMessages` to `sendsInPieces` also changes the meaning, so the comment in `MidiCntrState::sendDump` needs rewording. The reason to keep `resetNrpnCache` there is now that the dump may replace the synth's values, not that it dropped anything. A queue test should push one message that is already due and several with later due times in mixed order, then check the arrival order: the due message, then the pieces, then the rest sorted by time, none early. An end-to-end test should write a program while a note-off and an NRPN change wait out the delay.